Programming the selector only reads a block back when some write attempt in it failed. A byte the selector stores wrongly, even though the write itself went through, goes unnoticed. We need an option, named "Verify after programming", in the system menu and off by default, that reads back every address of every block after programming and rewrites any that differ. The choice should be remembered between sessions. If an address still does not hold the right value after its rewrite, programming should fail, and the red status must name the address or addresses.

Today BlockSequence runs each block through ImageTransfer::programBlock and combines the results into m_allSucceeded. ImageTransfer reads the block back only when m_needsReadBack is set, which means only after a failed attempt. Addresses that differ are rewritten and reported through rewrittenAddresses. Nothing collects the addresses that still differ after that rewrite, and nothing can force the read-back on a clean run. A silently corrupted write therefore passes as success.

I'll add a verify setting to ImageTransfer and make its read-back condition "needs read-back or verify". It should expose the verification's still-differing addresses. BlockSequence carries the setting into each block it starts, and the completion lambda now also captures the transfer so it can append that block's unconfirmed addresses. start() clears the accumulated list so a reused sequence doesn't carry over old results. For the message, unconfirmedText builds on the existing failureText rather than replacing it. The text says "address" for one entry and "addresses" for several, joined with commas. ApplicationCore snapshots the flag when the run starts and shows this text in red only when verify was on and the list is non-empty. Otherwise the plain failure handling stays as it is. The menu item persists its state through QSettings.

Tests should pin down several cases. With verify off, no reads are sent. With verify on and a clean run, every written address is read back once. A single corruption is fixed by the rewrite and leaves no error. A byte that stays wrong fails the run with the exact message naming address 34 and leaves it in the core's unconfirmed list.